DataStreamQueue keeps its worker thread and its wake and stop events as raw HANDLE members. Every start, stop and destructor path then has to close them by hand, and a missed or doubled close leaks a handle or closes one twice. Ownership should follow the members automatically, the same way other classes in the codebase are moving to.

Today the header declares thread_, wake_event_ and stop_event_ as HANDLE initialised to nullptr. The source creates them in start() and closes them with GPS::close_if_set in stop() and in the destructor. Ownership lives in those scattered calls, not in the type. If start() fails partway, a re-created event is only freed because nothing overwrote it, and nothing stops a second start() from leaking the previous handles. I'm switching the three members to GPS::unique_handle, which is the same wrapper CValidRMCHolder and MemoryProducer are adopting. I'm not writing a local close helper.

In the source this means reset() in place of close_if_set and assignment, get() wherever WaitForSingleObject, EventModify or the wake array needs the raw HANDLE, and boolean tests in place of comparisons with nullptr. signalled_ stays a plain HANDLE. It belongs to the caller, and the queue must not close it. A test should check that a failed start and a repeated stop leave nothing open and never close a handle twice.